The geodesy code, such as the arc intersection and its error check, still gets its square roots, absolute values, arc cosines, min/max and NaN tests from the platform's C++ maths library. Results can therefore differ in the last bits between compilers and standard libraries. Near thresholds like the touching-circle tolerance or the error bound, that can even change which outcome is reported. Every numeric function in this code should come from the engine's own maths routines, so that intersections, gaps, crossing angles and outcomes are identical on every platform.

The arc intersection file builds its plane construction in Construct with std::sqrt for the centre distance d and the half-chord h. CircleGap uses std::fmax and std::fabs, and CrossingAngle uses std::acos clamped by std::fmax and std::fmin. Classify sorts outcomes with std::isnan, std::isfinite and std::fabs. BogenSchnitt combines the two point errors with std::isnan and std::fmax. All of these come from the platform's cmath. The engine otherwise aims for reproducible numbers, and the touching test (h2 >= -1e-12 * r1²) and the check against kErrorBound sit exactly where a last-bit difference in sqrt or acos can flip a decision.

The fix is to route every one of these calls through the engine's maths header. Then the cmath include can go entirely, and nothing in the file can reach std maths by accident. I keep limits, because BogenSchnitt still sets the estimate to std::numeric_limits<double>::infinity() when either error estimate is NaN. I am not wrapping std functions locally or adding a build flag. A single include, used the same way in every geodesy file, is easier to check by grepping for std:: maths calls. The other files I am touching get the same treatment. plane_utm, dhdn_datum and cross_bearing switch their sqrt, atan2, hypot, sin and cos calls over. The geocode statements stop using the NAN macro from cmath and use a quiet_NaN constant. The transverse Mercator Krueger step cannot stay on std::complex sin, so I write the complex sine in real parts with sin, cos, sinh and cosh, all taken from the engine's routines.

The edge cases depend on the replacements keeping the std semantics exactly. fmax and fmin must return the non-NaN argument when one side is NaN. CrossingAngle depends on this: a NaN cosine c clamps through fmin(1, c) to 1 and gives an angle of 0 instead of propagating NaN. If maths::fmax or maths::fmin behaved differently here, the crossing angle reported for degenerate input would change, so I need to confirm how they treat NaN. sqrt of a negative h2 must still give NaN when the circles neither meet nor touch. isnan and isfinite must classify infinities and NaN as before: a NaN d yields kNoInput, d == 0 yields kSameCentre, and a non-finite a yields kNoInput again.

In BogenSchnitt the explicit isnan checks before fmax stay in place, because fmax would otherwise silently drop a NaN error. The test !(estimate <= kErrorBound) still rejects NaN as well. In Classify, the comparison of d against |r1| + |r2| that separates kApart from kInside keeps its direction, and only the fabs source changes.

Beyond the files I am already touching, any other geodesy or geocode source that still includes cmath probably needs the same pass. I should grep for std::sqrt, std::isnan, NAN and similar afterwards. The maths header also has to provide every name used here: sqrt, fabs, fmax, fmin, acos, isnan, isfinite, plus atan2, hypot, sin, cos, floor, sinh and cosh for the other files. That needs a check before I build.

Tests should pin down behaviour, not the source of the functions. Known intersections should produce bit-identical points. Two cases need coverage for touching circles: one just inside the 1e-12 tolerance, which should yield one point, and one just outside it, which should report kApart or kInside. NaN input should give kNoInput, and coincident centres should give kSameCentre. CrossingAngle with NaN distances should return 0, matching the current clamp. The transverse Mercator round trip should stay within its existing accuracy now that the complex sine is expanded by hand.